Company-name detection misses Finnish partnership names that use the abbreviation "Kumpp." before the legal form. An example is "Rakennusliike Mäkinen & Kumpp. Oy". The period after "Kumpp." probably makes the name break off there, so the whole firm is not returned. These names should come out in full, the same way "Brdr." and "Hnos." names already do.

The name-joining code uses the word set returned by nameAbbreviations() to decide when a word with a trailing period belongs to a name instead of ending a sentence. That set already holds "Brdr.", "Hnos.", "Cía." and "S.C.", and the Turkish trade shorthands. It has no Finnish "Kumpp." ("and partners"). So in "Mäkinen & Kumpp. Oy" the period probably acts as a sentence break and "Oy" is cut off from the name. I add "Kumpp." to that set with a short comment. This is simpler than a special rule for "& Kumpp.", and it matches how the other abbreviations are handled. I keep the exact casing the other entries use; whether an upper-case form is needed, as for the Turkish ones, is worth considering later.

For the test, I extend the existing companyStarts_data row and rename it "abbreviations that open or join a name", because this abbreviation sits inside the name rather than at its start. I add the Finnish sentence and expect "Rakennusliike Mäkinen & Kumpp. Oy" after the current names. That ordering probably matches how the results are returned, which still needs checking. The language stays "dan", so the test also shows the abbreviation is picked up whatever the text's language.